The line-tracer test sources do not follow the project's formatting rules, and the style varies from file to file. Trailing comments sit three spaces after the code, short loop and if bodies are wrapped onto their own lines, lines are wrapped at an older, narrower width, constructor initializer lists are packed together, and includes are not in sorted order. Any later edit to these tests drags formatting noise into review. The tests should be brought in line with the project's formatter and behave exactly as before, with no test logic, values or expectations altered.

In the store-based tests, the `Store` constructor packs its member initializers onto three lines. The `record` signature wraps its default arguments at a narrow width. Trailing comments such as "c = 0.375" or "nothing recorded at all" are set three spaces after the statement. Nested loops that fill every cell through `st.record` put the inner body on its own line. The sibling test files have the same habits: single-statement `for` and `if` bodies on separate lines, three-space comment gaps, long `EXPECT_TRUE` conjunctions and initializer lists wrapped early, and one file lists `memory_states.h` ahead of `render_memory_blocks.h`.

The cause is that these tests were probably written or edited by hand without the formatter being run over them, or under an older width setting. The output the formatter now wants is clear from the target style. Initializers go one per line with a deeper continuation indent. Short loop bodies stay on the header line when they fit. Trailing comments get at least two spaces and line up with neighbouring comments. Includes are sorted. Lines run wider before wrapping, which is why the `record` parameters and the `EXPECT_TRUE` chain reflow instead of simply getting longer.

I would run the formatter mechanically over each affected test file rather than touch the spacing by hand. Hand fixes miss cases, and they can still disagree with what the tool produces. The next time someone formats these files, that difference would show up again. Doing it by tool also keeps the change purely whitespace and ordering, which makes it easy to confirm nothing semantic moved.

There are a few spots to look at closely after the run. Reflowing `record` must keep every default argument and its order intact, since several tests depend on the defaults for the normal, colour and density. Comment alignment pulls consecutive trailing comments into a column, as in the `EXPECT_EQ(h->buff4[...])` block and the `below`/`above` crease constants. That is fine, but the comment text itself must not change, because it documents exact values like 0.1499999762. Collapsing the nested loops only joins the inner body to its `for`. The outer loop still has no braces, and the body is still the single `record` call, so scoping is unchanged.

The include reorder is the only change that can affect compilation. If `render_memory_blocks.h` quietly depended on something that `memory_states.h` brought in first, the new order would break the build. That header still needs a look to confirm it is self-contained. The other test files that go through the formatter should get the same treatment in the same pass, so the suite ends up in one consistent style.

No new test is needed, because behaviour must not change. The check is that every existing test still builds and passes with the same expectations, including the exact float comparisons in the compositing and classify tests. A second formatter run over the touched files should also produce no further edits.